The sample plugin's anti-fraud info method only builds on POSIX systems. It calls uname, reads the machine id from the Linux-specific files /etc/machine-id and /var/lib/dbus/machine-id, and uses gmtime_r. That blocks a Windows build of the plugin. The method should work on both Windows and Linux and report the same fields: Plugin, Version, System, Release, Machine, a salted DeviceID hash and a UTC timestamp. On Windows, System should read "Windows" and Release should be filled in. The Linux output should keep its current meaning.

Today MethodAntifrodInfo fills System, Release and Machine from uname's utsname fields. It hashes the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id, salted with "npKexoPlugin:". It formats the current time with gmtime_r and strftime into an ISO-8601 Z stamp. The includes sys/utsname.h, gmtime_r and a Linux file path all tie the file to POSIX, and ReadFirstLine exists only to serve the machine-id read.

I want the OS-specific parts to live behind the plugin system's platform layer, so I include PluginSystem.h. Through it I get a system-facts read that returns System, Release and Machine, plus a machine-id read. Each platform can then answer in its own way: uname and the machine-id files on Linux, and probably the registry or version APIs on Windows. I keep the guard that only writes the three fields when System is non-empty, which mirrors the old check that uname succeeded. An empty machine id still produces an empty DeviceID, and the salted SHA-256 stays the same. ReadFirstLine, fstream and ctime go away here.

For the timestamp, I could hide a gmtime wrapper behind a helper, since gmtime_s has a different signature on Windows. The C++20 chrono calendar types avoid that entirely. I floor system_clock::now() to seconds, split it into days, a year_month_day and an hh_mm_ss, and print with snprintf into the same 32-byte buffer in the same layout. system_clock counts Unix time, which is UTC, so the Z suffix stays correct. The format specifiers must match the casts: int for the year, unsigned for month and day, int for the time parts. The old code left the stamp empty if gmtime_r failed; the new path has no failure branch.

Other places need the same treatment. The web server's HTTP date drops localtime_r and tm_gmtoff in favour of a per-platform UTC offset helper and the same chrono arithmetic, and the port-problem text uses a CurrentUserId wrapper instead of getuid. The plugin test should check that System equals "Windows" on _WIN32 and "Linux" otherwise, that Release is non-empty, and that DeviceID is either empty or 64 characters long.